The client can play sounds and answer CTCP, but it has no file server that other users can reach with a trigger word. It also does not answer other users' requests for sounds. The sound-folder lookup lives only inside the CTCP handler, so the local play command resolves file names in its own, different way. I want the client to own one shared sound service and a file server, and to expose sound commands alongside the existing user actions.

Today the client object owns `sounds_` and hands it to `Ctcp` together with a sound folder path. `Ctcp::soundFile` is the only place that resolves a sound name against that folder, case-insensitively and only by bare file name. The play-sound command hook does none of that: it just appends the given file to the program's "sounds/" folder. Nothing in the client serves files, and nothing answers a user's sound request. I want one `SharedSounds` object, built from `options_.sound`, the sounds folder and `sounds_`. Ctcp, the play hook and the user-message sound-request handler will all go through it. Next to it I add a `FileServer` that logs to the status log, and a `SoundActions` object for the sound commands.

Member declaration order matters here, because the constructor's initializer list follows it. I put `sharedSounds_` and `fileServer_` right after `sounds_` and before `events_`, so `sounds_` is already constructed when they are. They also have to come before `ctcp_`, which now takes `sharedSounds_` in place of `sounds_` and the folder string. `soundActions_` goes after `commands_` and uses `session_`, `windows_` and `sounds_`, all of which are declared earlier. I expose accessors for all three so the UI can reach them. The file server root defaults to a "Shared Files/" folder inside the program folder rather than anything wider. Its options start disabled.

Tests should pin several things. A play command with odd letter case or surrounding spaces should still find the file in the sounds folder. A name that contains a path should play nothing. A CTCP SOUND should still print the "Plays" line. The file server root should default under the program folder.